Messages about failed requests to the speech service sometimes quote the server's answer raw. A voice-list refusal, a synthesis refusal, or a page served in place of audio can carry the API key and several lines of HTML straight into the console report. Every quoted service text should come out on one line, with the key redacted, and short enough to read. An error answer from the service should be shown as its status and message, not as raw JSON.

This file already has oneLine. It strips the secret with withoutSecret, collapses whitespace with simplified, and cuts at kMaximumTextLength (500). When the cut falls after a high surrogate it drops that surrogate so no half character is left, then adds an ellipsis. Its callers in the other files don't use it. They quote bodies with fromUtf8(body).trimmed(), in most places cut with left(200) but in the synthesis refusal not cut at all, or pass the raw errorString, or in one place only withoutSecret. So newlines survive, and in the account-voice path and the synthesis paths the key does too.

I'll pull the cutting out of oneLine into a small helper that returns whether anything was cut. oneLine keeps its ellipsis. A new serviceText removes the key, simplifies, and cuts to 200 with no ellipsis, because the callers already frame the quote. The key has to go before the cut. Otherwise a key straddling the 200 boundary would leave a fragment that withoutSecret no longer matches. refusalText runs parseServiceError, which I'm relying on to take the key out of its parts. It joins the non-empty status and message with ": ", and when neither is present it falls back to serviceText on the body. That keeps one formatting rule for every caller instead of each doing its own left(200). In the synthesis path the text that is checked for "tier" becomes the sanitized one. That probably needs a look, but the word is short enough to survive.

The test that already feeds key-bearing bodies and reason phrases should also check refusalText and serviceText on them: no key and no newline. It needs a case with a multi-line HTML page carrying the key that parseServiceError does not recognise.